The measurement kinds for RMSE, the RDEM family (plain, specified, filter, by two segments, filter by two segments, with polar graph) and the error plane cannot be created by the measurements manager yet, so they are missing from the plot. I want them to be creatable like the other kinds, with tests that walk their mouse journeys as a user would. Today the contour test fixture cannot do that: it builds the manager as soon as it is constructed, gives it only null traces, cannot choose a tool the way the tool panel does, and cannot drag along a curve's own data points.

Right now `KindFixture` takes its curves in the constructor. It adds a trace for each one and then creates the `MeasurementsManager` at once, giving it `curves.size()` null trace pointers. That was enough for the kinds enabled so far, which only need plot geometry. The RMSE, RDEM and error-plane kinds are about to get creators, and they work on segments chosen along a curve. Their tests will probably need real `AbstractTrace` objects, or at least need to add curves before the manager exists and then decide which traces it receives. With manager creation fixed inside the constructor, no test can do that.

I'll move the manager set-up into a `manage()` method that takes an optional trace list. An empty list keeps the old behaviour of one null pointer per trace added so far, using the fixture's `traces`. The constructor that takes curves still calls `manage()`, so existing tests don't change. A new constructor takes only the axis ranges, so a test can add curves and call `manage()` itself. The catch is that a test can't pass an empty list on purpose, because empty means "use the defaults". That's fine here. The destructor still resets the manager first, so it goes before the plot it is attached to.

Two helpers go with it. `tool()` selects a kind the way the tool panel does: it calls `setMeasurementType` with `measurementKindInfo(kind).listed`, `false`, and an optional parameter, so kinds like RDEM_SPECIFIED can be given their setting. `dragAlong()` presses on data point `from` of a `QCPCurve`, moves through points spaced by integer steps, and releases on point `to`. The last step lands exactly on `to`, and moving backwards works because the step arithmetic is signed. It does no bounds checking, so tests must pass indices that exist in the curve's data. The file will also need the `PlotSegmentSelection` header for the segment-based assertions. In the other file, the creator table gets entries for RMSE, the RDEM variants and ERROR_PLANE.

The tests should pin down three things. Choosing each newly enabled tool produces a current measurement of that kind. Dragging along a curve selects the expected segment, and for the two-segment kinds a second segment. The statuses the manager passes on are recorded in order. Existing tests that build the fixture from curves should keep passing, since that path still ends in the same manager set-up.